When a condition expression given on the command line fails to parse, the error message may quote text that came from the user, and those bytes reach the terminal as they are. Control characters and odd bytes should appear in a visible, harmless form. A character of several bytes that is not valid in the grammar should be reported as one bad token, not split mid-character, so the error mark covers the whole character.

Today the parser's `Fail` overloads store the message with `std::move` exactly as given, and some messages quote pieces of the condition text. I'll send every message through `Shown` (from replay/shown.h) inside the one `Fail` that the others forward to, so no call site can forget. Because `Shown` makes a new string anyway, the parameter becomes a `const std::string&` and the moves go away. The printer in the other file already shows the quoted condition and the window through `Shown`, and it places the mark by shown columns.

The tokenizer's last branch marks any other byte as `BAD`, and the length comes from `end - next_`. For a lead byte of UTF-8 that length covers only the first byte, so the mark would fall partway through a character. I'll keep advancing `end` while the next byte matches the continuation pattern (top bits 10) and still give the token `BAD`. This probably relies on `at` returning a non-continuation value past the end of the text, which I need to check. Tests should cover a multibyte character in the condition giving one token whose length is all its bytes, and a message that carries a control byte coming out escaped.